The main window builds and fills every section at start-up, including ones the user may never open, such as settings, notes, contacts, reminders and tasks. This slows the window's appearance. Sections should instead be built and filled the first time they are shown, with the same data start-up used to put in them, and filling must not count as a user change to the settings.

Today SettingsSection has three fill entry points: fillMailBoxes, fillCheckBoxes and fillBackupPath. They are called at different moments of start-up. markChangedByUser ignores edits until m_host.startupFinished() returns true, because programmatic setText and setChecked calls fire the textChanged-style signals it is connected to. Once the section is built lazily, on the Config page's first showing, filling happens after start-up has finished. That guard no longer holds, so filling would wrongly mark the settings as changed.

I'll merge the three into a single fill() that reads the in-memory Settings::Record once, and bracket it with an m_filling flag that markChangedByUser also checks. I keep the startupFinished check too. I prefer this to blocking signals on each widget, because other connections on those controls may still need to fire. The window code has to call fill() when it builds the section instead of the old calls, and the declarations in the header change to match. A test should show the section first, then confirm that settingsChanged() stays false. A later real edit must still mark the settings as changed.